There is no test that checks what happens to existing cheques when a saved name is deleted in the customer dialog or the recipient (company) dialog. Cheques store the account holder or recipient name as plain text, not as a link to the name table. Deleting a name should remove only that name row and leave every cheque that uses it unchanged. A regression test for both dialogs is wanted, so that no future cascade or cleanup quietly rewrites or drops cheque data when a user tidies up their name lists.

The dialog tests already cover the delete flow through F9. They check the confirmation icon, which is Warning for the customer dialog and Question otherwise, and they check which rows survive depending on the answer. All of that only looks at the name table. No test puts a cheque in the database that refers to the name being deleted, so nothing confirms that HESAPSAHIBI in museri_cek or CEKI_ALAN in firma_cek keeps its text afterwards. The design relies on names being copied into cheques as text, and this test writes that rule down.

I plan to build the fixtures with the test_database.h helper. For the customer case I'll use addCustomerInfo plus addCustomerCheque; for the recipient case, addRecipient plus addCompanyCheque. Both cheque helpers return the serial so I can read the row back with row(). I'm assuming this helper matches what the tests need. Its exact API and how it isolates the database still need a look. The test runs under the existing bothDialogs() data. It opens the dataset, shows the dialog, scripts a Yes answer and presses F9. It then checks that the dataset's recordCount and the table count are both 0, and that the cheque field still reads "AYŞE". That value has a non-ASCII character, which also checks that the text comes back intact.

The dialogs are held globally, so the test has to tear them down itself. It resets g_customerDialog, and it deletes firmasahistanimlama and sets it to nullptr, so later tests start clean. Whether the existing tests need the same cleanup is worth checking.